On a Wayland session, where the program runs under XWayland, the popup tray menu does not behave like a menu. The X11 focus stays wherever the compositor put it, so Qt closes its popups as soon as the program loses focus. A click on a Wayland window never reaches an X11 window, so clicking outside the menu does not close it cleanly. The keyboard also does not reach the menu reliably. Under Wayland the menu should stay open until dismissed. A click anywhere outside should close it without choosing anything. Escape should close the newest submenu first, then the menu itself.

Today every level of the menu is a `PopupWindow` built with `Qt::Popup | Qt::FramelessWindowHint` and marked as an X11 popup-menu window. Qt's popup handling does the rest: it grabs input, closes the menu on a click outside, and routes keys. Under XWayland that machinery fails. Qt closes popups when the program loses focus, which the compositor decides. Clicks outside land on Wayland windows and never reach us. The compositor also withholds the keyboard from a window typed as a popup menu.

So on a Wayland session I want the levels to be plain frameless windows that bypass the window manager. The first level is left untyped so it can take the keyboard. Submenus keep the popup-menu type, set after `winId()` because Qt otherwise applies that type only to its popups, and they refuse focus. Without Qt's popup grab, something has to catch a click outside. My plan is a clear window covering the whole screen, shown while the menu is open and dismissing it when clicked. Keys now arrive at the level holding the keyboard rather than the newest one. `keyPressEvent` therefore has to walk up through the host's levels and hand the event to the topmost one. The X11 path should keep its present flags.

The test switches the session on by setting `WAYLAND_DISPLAY`, probably what the session check reads, and a scope guard unsets it afterwards. It should pin down several things. The first level lacks `Qt::Popup`. Exactly one visible non-`PopupWindow` top-level matches the primary screen's geometry. With a submenu open, two Escapes sent to the first level close the submenu and then the menu, and the catcher is gone afterwards. After reopening, a left click on the catcher closes the menu, removes the catcher, and reports no click once queued events are delivered.